When a run ends, its run history entry should not have to wait for the error log's last commit. But a log can still fail at that commit. If it does, the history must record the run as the failed run it is, with the outcome "log incomplete", and must not also keep it as a finished run. This has to hold with one thread and with the writer thread. The existing log fault tests must keep counting only the log's own commits, so that extra history writes do not shift their fault points.

The run's end is changing so that the history entry is written while the log's last commit is made. The entry is built from what the log has kept: a Whole KeyedErrors with its RE records and files. It is held open until that commit is known to have succeeded, then confirmed through the new callback on RunHistory::Add. If the callback returns false, the history rolls the entry back and Add returns 0. That leaves room for the run to be recorded again with its real outcome. Doing it this way avoids reading the history out of a log file that may not yet hold everything, and it avoids writing a "good" run ahead of a commit that then fails.

In this test file, the fault test EachFaultPointLeavesASoundLogAndSaysSo plants a fault at a numbered statement or commit and expects the log to fail there. Once the history writes its own transactions in the same run, those would count among the planted points and move where the fault lands. So I switch the history off there, with historyRuns = 0, next to the zeroed yield and commit intervals. The RunTest fixture takes the same care for its writer-thread case.

The new test has to pin down the race that matters. It runs with threads set to "1" and "2". The file holds one record spoiled with "12345678X", so the history has a finding to write. The fault is an SQLITE_IOERR planted on the first "PRAGMA user_version = 0", which is the log's end. The test checks that the fault actually struck and that the exit status is 3. It then reads the history back through RunHistory::PathIn and checks two things: exactly one run is kept, and its outcome is "log incomplete". One run, not two, shows the confirmed-too-early entry was rolled back and not kept next to the failed one.